While the "Close all windows?" exit question is open, pressing the main window's "Exit" button or its close box again does nothing, because the modal loop swallows the press. Those two controls should still work at that point and take the exit path, which also closes the question. Every other press outside the dialog should stay ignored.

Today RunModalLoop takes only the dialog and hands it to gModalLoop, which serves only the dialog's own messages. A press over another window of the program goes nowhere. ConfirmExit asks through ShowMessageDialog, so the user who presses Exit a second time gets no response. I can't just let the press through to the main window: the main window is still inside the handler that asked, so its own press handling shouldn't run again. Instead gModalLoop is to offer the widget and window to a callback of type gModalPressFn. I'll give RunModalLoop an optional outsidePress parameter that defaults to nullptr, so existing callers behave as before. I'll include the toolkit window header so the type is available here.

The callback will be carried through DialogRun into RunDialog. A private AskDialog will take it, and ShowMessageDialog will keep its signature. ConfirmExit passes a function that accepts only IsMainExitControl widgets and runs ExitCommand. That has to check that the widget is live and belongs to the main window. A test should pin down three things. A refused press over one widget is offered to the callback and then dropped. An accepted press is offered, and the callback closes the dialog. Neither widget ever gets its own press or click.